The rule for naming a finished recording (start time, optional "-k" counter, A or T mark, ".AVI" or ".MKV") is written separately in several places: the final rename, the status display, and the disk guard's name check. They can drift apart. All of these should follow one shared naming rule, so that every part of the recorder agrees on which names count as recordings.

Today moveToFinalName builds the final name by hand. It takes timeText, adds "-k" when k is above zero, then the letter, then an extension string passed in by the caller. The MKV writer's finish and completeMkvFile each pass the literal ".MKV". The status text in the headless service rebuilds the same pattern with snprintf, and the disk guard checks names against its own isRecordingFileName. I am moving the naming into a RecordingName in recording_catalog.h. moveToFinalName will now take a RecordingFormat instead of a const char* extension. RecordingFormat itself moves into the catalog, and finalExtension goes away.

In this file the MKV callers then pass RecordingFormat::Mkv instead of ".MKV". No string literal stays behind, so a typo can no longer give a name the disk guard fails to recognise. Nothing else here changes. When the rename fails, finalPath still falls back to the partial path only if moveToFinalName left it empty.

A test should pin down that a finished MKV lands on a name like "153012T.MKV". After a clash it should land on "153012-1T.MKV", and the catalog should accept both names as recordings.